A runtime's form or a project configuration can nest objects and arrays arbitrarily deep. Once such a value is published in the back end's state, a reader that parses the state recursively can fail on it. A value nested too deeply should be refused with an error line before it is kept. Measuring its indented size should stay cheap.

The writer in this file is iterative, and indented_text_size measures a value's indented text up to a limit. Neither says how deep a value nests. A form file of a few kilobytes, nested deeply, can take a great deal of indented text in the state. It can also pass the depth that a recursive reader of the messages handles. The callers therefore need the depth first, and it also bounds what measuring the size may cost per value. I am adding nesting_depth(value, limit), which gives 0 for a scalar, 1 for [] and 2 for [[]]. It does not recurse, because a deep value is exactly what it has to survive. It keeps an explicit stack of frames, each holding a container pointer and the index of the next child, in the same style as write. It stops once deepest passes limit and returns min(deepest, limit + 1), so a hostile value costs at most about limit frames.

The form loader refuses nesting above its own max_form_depth, and the state's project configuration check does the same against its own depth bound. A test should pin down the values for a scalar, [], [[]] and {"a":[{}]}. It should also check that a value nested far past the limit returns limit + 1 without overflowing the stack.